Today, opening a drive session reports failure in several disconnected ways. It returns a bool, writes the reason through an error pointer, and leaves separate flags on the session that say whether the trace or the replay failed. A caller has to piece these together to learn why opening was refused. Opening should instead report one result that carries both the reason and its message. The drives-command tests should check that reason directly.

At the moment `CDriveSession::Open` returns false, fills `*error`, and sets one of several members: `m_traceFailed` with `m_traceOpenError` for the trace file, and `m_replayRefused` for the replay. `m_replayUnreadable` probably gets set inside `OpenReplay`. An unknown scenario sets no flag at all, so a caller can tell that case only by elimination. Once the header gives `Open` a `SessionOpening` return value, with an outcome enum, the error text and the trace errno, the accessors `TraceFailed`, `TraceOpenError`, `ReplayRefused` and `ReplayUnreadable` go away. Returning the outcome is cleaner than adding one more flag, because the session no longer holds failure state that could go stale.

In these drives-command tests the calls `Open(*options, nullptr, &error)` no longer compile. Each test therefore has to take the returned opening and assert on it. For the unknown scenario, the outcome must be kUnknownScenario and the error must name "no-such-disc". For the unwritable trace, the outcome must be kTraceNotWritable and the error must name "/nonexistent-dir/t.txt". The `error` string stays in use only for `ParseCliOptions`. Other callers of the removed accessors probably need the same update, and I should check them.